Every end-to-end test fixture has to declare two temporary files and pass them into the shared process setup, only so the spell-checker dictionary can be loaded. This boilerplate is repeated across all suites. Setup should take just the translation catalogue, and the dictionary should still be loaded.

Right now `e2e::PrepareProcess` takes the catalogue plus two `QTemporaryFile` references. It hands them to `startup::LoadSpellChecker` together with the `:resources/resource.dic` and `:resources/resource.aff` paths. So each fixture, including `KeyViewsEndToEndTest` here, keeps two temporary-file members (`m_dictionaryFile` and `m_affixFile`, or `m_dictionary` and `m_affix`) alive for the whole run. The files exist only so the spell checker has something on disk. The suites never read them. They live as members because the spell checker probably needs them to outlast initTestCase.

I'll narrow `PrepareProcess` to take only the `QTranslator`. The dictionary keeps loading, but the temporary files stop leaking into every fixture. That probably means the spell-checker loading path (or a helper it uses) owns its storage now, and that needs a look. Next I update each suite's `initTestCase` and drop the two members. Where `<QTemporaryFile>` has no other use I remove the include as well. Some suites name the members `m_dictionary` and `m_affix`, so a plain search for one name won't catch them all. A test should confirm that spell checking still works in an editor after setup, so the dictionary is really loaded and not quietly skipped.